When a texture conversion runs out of memory, Qt returns a null image instead of throwing. Assigning it then silently blanks the bitmap. A failed conversion should raise an error and leave the bitmap untouched. The globe code's comment should describe the failures that can actually happen.

Today `TBitmap::Assign(const QImage&)` converts to `PixelFormat` first and then replaces the pixels. Its comment says a failed conversion leaves the bitmap as it was, but Qt reports an out-of-memory conversion as a null image, not an exception. So a non-null source can quietly become an empty bitmap. The comment on `PutOnGlobe` describes a failure mode, "an upload out of memory" after the texture has taken the map, that does not match this. I want `Assign` to throw `EPlatformError` when the converted image is null but the source is not. A null source still assigns an empty image on purpose. Checking in the callers instead would scatter the same test and miss some. The header should state the throw, and that a source already in `PixelFormat` is shared rather than converted.

With that in place, a texture that refuses the map changes nothing. The failure that can still come after the map is taken is the change notice, the view's repaint request, and that is when the title and legend still need updating. The cut is already in the texture's format, so it is shared and not converted. I only need to rewrite the `PutOnGlobe` comment to say this. A test should feed a `Format_Mono` image whose width fits at one bit per pixel but not at four bytes. It should check that `Assign` throws and that the pixels, revision, notifications and pending changes are unchanged. It should also check that a same-format source shares its bits and raises one full change.